The shared-memory present target tracks which images are still waiting to be handed to the server in two places: the present queue itself and a separate per-image flag array. The two can disagree, so waiting for one image's presents may return while that image still has an entry in the queue. Waiting should depend only on what is actually queued. Separately, the check for whether a format can be rendered straight into imported host memory is written out twice, once in the renderer and once in the target. It should have a single definition that both use.

Right now `Present` pushes `(frameFence, index)` onto `mQueue` and sets `mQueued[index]`. `PresentLoop` erases the front entry and clears `mQueued[index]` in the same step. `WaitForPresents` waits on `mQueue.empty()` for `kAllImages` and on `!mQueued.at(index)` otherwise. The flags are a boolean copy of information the queue already holds, which causes two problems. If the same index is ever queued twice before the first entry drains, erasing the first entry clears the flag while the second is still pending, and a waiter returns too early. The flags also have to be resized in `Create` to match `MAX_FRAMES_IN_FLIGHT`, which is one more thing to keep in step.

I'll drop `mQueued` and have the wait predicate scan `mQueue`. It is satisfied when no entry matches: with `kAllImages` any entry matches, so it still means an empty queue, and otherwise only entries whose index equals the requested one count. The queue holds at most a few frames, so the linear scan costs nothing. The erase already happens after the server has been given the image, and I'll leave a comment there saying the image counts as queued until then. The member declaration in the header goes too.

The format lookup in `CreateSegmentImages` and in `VulkanRenderer::CanRenderIntoHostMemory` repeats the same `std::find` over `linearAttachmentFormats`. A small const member on `HostMemoryImport` gives both callers one answer, and that header then needs `<algorithm>`.

A test should queue one index twice and check that waiting on it returns only after both entries are gone. It should also check that `kAllImages` still waits for an empty queue and that a stored present error is still rethrown.